The animation editor prints every library diagnostic to the terminal, including Qt debug output and warnings about fonts or files the player copes with. The render command already hides this noise unless asked. The editor should behave the same way: quiet by default, with the full messages shown when the user passes -v or --verbose, and the help text should list that option.

Today the editor's main builds the QApplication and parser with only screenshot and delay options, and installs no message handler, so everything Qt and the plug-ins log reaches stderr. The render command had its own QuietMessages handler and a FilterDiagnostics method that scanned the argument list for -v or --verbose. That logic is leaving the render command for a shared place, which I am calling ProgramMessages. I want the editor to use the same thing rather than copying the handler. The decision has to happen before QApplication exists, because messages can appear during construction. So I read argc and argv directly instead of waiting for QCommandLineParser. The verbose option is still registered with the parser. Its only job there is to appear in the help text and keep parser.process from rejecting it as unknown.

The engine and neon background now warn under their own categories when a picture or GIF cannot be read. I probably need to check how ProgramMessages treats those warnings so that a user still hears of an unreadable fill picture or neon GIF. The editor also gets Q_IMPORT_PLUGIN(QuietPngPlugin). That only links if the build adds the static plug-in, so the build files need a look. A test should check three things: without -v, library debug output is suppressed; with -v or --verbose it appears; and the help text lists both spellings.